Before touching the employer register, every function that lists, finds, writes or deletes employers, or reads or stores a counter, first checks that the register's columns are the ones the program expects. That check looks at the file on its own, and the table is then opened again for the real work. So two opens happen where one should, and what was checked need not be the file that is then read or written. The column check should apply to the very table each operation works on. The refusal of a register with the wrong layout must stay as it is.

Today every entry point into the employer register calls CheckedRegisterPath. It builds the path with EmployerRegisterPath, passes dbf::ResolveFileName(path) and EmployerFieldSpecs() to RequireLayout, and then returns the unresolved path. The caller then constructs a dbf::DbfTable from that path with Read or ReadWrite access. ListEmployers, FindEmployer, DeleteEmployer, WriteEmployer, StoreCounterTextToRegister, RegisterCounter and SetFirmsMaxNo all follow this pattern. The layout check and the real work therefore involve two separate opens of the file.

That gap is the problem. The check runs on the name ResolveFileName produces, while the table is built from the raw path and does its own resolution, so nothing ties the two together. Between the check and the open, the file can also be replaced or rewritten by another instance. The check then vouches for something other than what is read or written. For ReadWrite callers that is the bad case, since a write would go into a file whose columns were never checked. The extra open is also wasted work on every call.

The notification exports have the same shape. ExportArt62 and ExportArt123 call RequireNotificationLayout(folders, kind) before table.emplace. I want the same fix there: open first, then RequireLayout(*table, NotificationFieldSpecs(kind)), still inside the existing try and before HeldRows takes the file. This needs RequireLayout to accept an open table rather than a file name. Whether the old path-based form is still used anywhere else needs a look before I drop it.

In the register code I could write two lines at each of the seven call sites: construct the table, then call RequireLayout on it. That is easy to forget at the next call site. Instead I'll add a small class in the anonymous namespace that derives from dbf::DbfTable. It opens EmployerRegisterPath(folders) with the given access and calls RequireLayout(*this, EmployerFieldSpecs()) in its constructor. Then no register table can exist without having passed the check. Each call site stays one line, and the rest of each function keeps working on it as a DbfTable. The derived class adds no state, so passing it to ReadRow, Seek or HasLiveRows as a DbfTable reference is fine. For the exports, which hold the table in a std::optional with their own error handling, the explicit call after emplace fits better than a new type.

There are some edge cases to think about. If RequireLayout throws inside the derived constructor, the base DbfTable is already fully built, so its destructor runs and the handle closes. A rejected register must not stay open, especially one opened ReadWrite. The check itself must only read the header, never write, even on a ReadWrite table. The order of failures also changes: a missing or locked file now fails in the DbfTable constructor rather than in the check. Any caller that tells those errors apart by message probably needs a look. In RegisterCounter the table still lives in its inner block, so it closes before the later steps, as before.

Tests should pin down a few things. A register with a wrong or missing column is still refused by every one of these functions. A refused register is left byte-for-byte unchanged by WriteEmployer, DeleteEmployer and the counter writers. After a refusal the file can be opened again at once, which shows the handle was released. A correct register behaves as before for list, find, write and delete. For the exports, a notification table with the wrong layout should be refused before any row is marked or any file is written.